The row-building code now lives with the metadata reader rather than under the exif folder. The TimgData reader also needs to be told explicitly which parts to read when it is constructed. This test file still includes the old exif rows header and builds readers with only a collect mode. It no longer fits the reworked API and has to be brought in line so the rows tests keep compiling and checking the same things.

Right now this test includes "core/exif/exif_rows.h" and constructs its readers as TimgData full(255), TimgData fromFile(255) and fromMemory(255), passing only the collect mode. The rows header is moving to core/metadata. The reader's constructor is gaining a second argument that names which parts of the reader are built, and FullReaderParts is the value for "everything". RowsReader itself is now constructed as TimgData(255, FullReaderParts). Every caller I am touching, including the fuzzers, the exif command and the benchmark, passes that value explicitly, so this test should too. That way the comparison in ShowsWhatTheFullReaderShows really compares the rows reader against a reader that does a full read. It should not depend on whatever a default happens to be.

I include "core/metadata/exif_rows.h" and "core/metadata/metadata_reader.h". The second one probably provides FullReaderParts, and the fuzzers and other tests include it for the same reason. The jpeg_sections include stays. The assertions don't change. Rows built from the raw bytes must still equal rows built from a full TimgData. A reader opened on a file range must still dump the same as one opened from the buffer. So the tests keep pinning down that a full read gives the same output as before the move.